When the size limit is being enforced, the first round removes the oldest logs, but often a small amount over the limit is left. Each later round then asks to remove only that leftover. That is usually less than a storage page, so removing a handful of logs frees nothing, and the remaining rounds are wasted. The run stops still over the limit. Later rounds should remove enough that the space is actually freed.

Right now, Enforce runs up to kRounds rounds. In each round it measures the excess, reads LogBytes and the log count, and asks Oldest for LogsFor(excess, logBytes, logs) logs. LogsFor divides the log bytes, floored at 1, by the number of logs to get an average size per log. It divides the excess by that and rounds up, returning at least 1. The estimate is exact for the first round. After that, the excess is often below a page, so LogsFor asks for only one or a few logs. Deleting those frees no whole page, so AvailableBytes barely moves and the next round sees almost the same excess.

My plan is to pad the request in every round after the first (round > 0) with a fixed slack. I will add a kSlackBytes constant of 64 KiB to the class, with a comment giving the reason. The first round stays exact, so we never remove more than needed when the estimate is good. I considered making LogsFor itself page-aware, but it has no page size to work with. A fixed slack that is far below one batch of logs keeps any over-deletion small. The guards in LogsFor do not change: an excess of zero or less, or zero logs, still gives 0, and the padding only applies while Enforce is still looping on a positive excess.

A test should check that a later round with a sub-page leftover requests at least the padded count and frees the space. It should also check that the first round's request is unchanged. While I am in here I will rewrap a few long lines; their behaviour does not change.